When reading the settings file fails partway, for example because the disk is failing or a network share has vanished, the settings store seems to treat whatever bytes it managed to read as the whole file. A later write can then replace the user's file with that fragment plus the change. What is wanted: a failed read should yield no text at all. Lookups should return their defaults, and writes should be refused, so the file on disk stays exactly as it was. This matters because otherwise a momentary I/O fault can silently destroy hand-written settings.

The store probably reads the settings file with a plain read that returns whatever it got, without telling a complete read from one that broke off. If the read stops early, the partial text gets parsed as the real file, and a later setValue writes that partial content back along with the new key. My fix is for the read path to report failure separately from "empty file". A failed read then yields no text, value falls back to its default, and setValue refuses with false instead of writing. I prefer refusing the write over writing only the changed key, because writing anything at all after a failed read means guessing at what the file held.

To test this I need reads that really fail. I plan to force them with a support helper, failReadsOfSize, which presumably makes reads of a given length fail. That kind of interference shouldn't leak into other tests, so I'll run the case in a child process through inChildProcess, with childCase carrying the folder path. The parent writes handWrittenSettings into a temporary folder under the expected file name and runs the child, capped at a generous kChildLimitMs of 30000. Afterwards it checks that the file's bytes are unchanged and that the folder holds only that one file: no temp, lock or backup left behind. The child points XDG_CONFIG_HOME at the folder and constructs the store, then arms the failing read for exactly the size of the hand-written file.

The child expects value for about/notice to give "none", the default, and setValue for radiotype to return false. The helpers in the ChildRun and FailingReads support code may still need writing, and the store's read path needs a look to make sure the error is actually passed up to value and setValue.